The tile-row tests that go into the game room, the spike platform tests among them, start from a run controller whose state they do not set. Making a controller afterwards adds a second one beside the room's own. Every test entering the room should find one run controller, holding known values.

Today each spike platform test reaches the game room through a plain GoTo(rm::game), both in SetUp and at the top of every case in TheRowTakesTheSpawnersSpikeTileCount. If the room makes its own o_GameLogic, its spike delay, scroll hold and dY are probably left as the room makes them. A later Controller() call always creates a new o_GameLogic, so the room would then hold two controllers, and which one the platforms read is unclear.

I'll give TileRowGame an Enter(room) helper. It goes to the room and, when a game logic instance exists there, runs Controller() on it. Controller itself will reuse First(obj::o_GameLogic) and create one only when none exists. That keeps a single controller and fixes its values in one place, rather than setting the variables in each fixture. The spike platform file then swaps GoTo for Enter in SetUp and inside the case loop, since every case re-enters the room. The same swap is needed in the other tile-row fixtures. Rooms without a controller stay as they are. The existing spike-count expectations should keep holding against this one known controller.